The ini-file tests, like several other test sources, do not follow the project's formatter style. Long assertions are wrapped by hand at a narrower width than the project uses. Small `struct Case` definitions are squeezed onto one line. Case tables are packed in hand-chosen columns, and trailing comments are padded to ad-hoc positions. Running the formatter over these files therefore produces churn, and any later real edit picks up unrelated whitespace noise. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test checks.

Several assertions split their expected value onto a second line even though the whole call fits within the project's line width. These are the `ReadString` check for `plain8.ini` with `TEncoding::UTF8` and the `ReadSectionValues("fb")` check. Each of the three `struct Case` helpers is declared on a single line with its members inside braces. The formatter does not accept that form and expands it to one member per line. In `RewriteKeepsUntouchedLinesOrderAndCase`, the trailing comments after the `WriteString` and `WriteBool` calls are padded out to a hand-aligned column. The formatter wants them realigned with two spaces after the longest statement.

The need is purely about style. Nothing here fails, but every run of the formatter rewrites these spots, so the files never settle. I plan to take exactly what the formatter produces rather than restyle by hand. I also do not want to fence the tables off with format-off markers. Those markers would keep the old column layout but leave islands the tool ignores, and the same layouts appear in other test files, so one consistent rule is easier to live with.

The case tables are where the output looks most different. In `LookupsIgnoreCaseAndTrimValues`, the table ends up with one `{section, key, expected}` entry per line instead of two per row. In `IntegersBooleansAndFloats`, the formatter packs the entries into wider rows of five per line, three rows in total. The explanatory comment about ReadInteger defaulting to 99 and ReadBool defaulting to true stays as the first line. Both layouts are less tidy by eye than the hand-made columns, but I accept them for consistency.

The main risk in a pure reformat is silently changing data, so I need to check each literal. I have to confirm the following survive untouched: every string literal, including the escaped `"\"open"` and the `"  kept  "` value with its inner blanks; `INT_MIN`; and the booleans. The count of entries must not change either. That means fifteen in the integer table and ten in the lookup table. Joining wrapped lines must not merge adjacent string literals in a way that alters them. Here the joins only bring a call's second argument up onto the first line, so that should hold. The `Case` field order must also stay the same, because the tables are aggregate-initialised by position.

The same treatment goes across the other test files that share these patterns. The path-macro tests, the metadata tests and the file-name tests share these patterns as well: hand-wrapped `EXPECT_EQ` calls in the first two, and one-line `struct Case` declarations and misaligned trailing comments in the file-name tests. In one spot the formatter breaks after `EXPECT_EQ(` and indents the whole argument list on the next line, because even joined the call does not fit. I take that output as it comes. Other test files probably carry the same habits and still need a look with the formatter.

No new test is needed, since behaviour does not move. What should pin this down is that the existing suite runs with the same set of tests and the same expectations as before. A second run of the formatter over these files should then leave them unchanged.